When a skinned form is switched to right-to-left BiDi mode, its skinned non-client area still lays out left-to-right. The caption buttons stay on the right, the icon and the title text stay on the left, and the text is drawn left-aligned with left-to-right reading order. A vertical scroll bar is also drawn at the client's right, while the system expects it on the left. Right-to-left forms should mirror the whole caption, draw their title as right-to-left text, and put the vertical bar on the left. Clicks and hit tests must then land where the parts are actually drawn.

Right now, GatherFacts checks whether the window belongs to a framework TCustomForm. If it does, it copies only BorderWidth. Nothing in the facts says the form lays out from the right, so the layout has nothing to mirror on. DrawTextLine draws the caption with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX | DT_EDITCONTROL. That is left-aligned and uses default reading order. CalculateScrollBars reads only GWL_STYLE, so the scroll-bar layout cannot know about WS_EX_LEFTSCROLLBAR and always places the vertical bar on the right.

I'll take the direction from the form's own UseRightToLeftAlignment(), read in the same dynamic_cast branch that already sets BorderWidth, and store it in a new RightToLeft fact. I considered WS_EX_LAYOUTRTL instead, but the framework form drives BiDi itself and doesn't mirror the DC. The caption geometry can then be mirrored inside the layout's icon calculation. Reflecting the finished rectangles across the caption's middle is much simpler than a second placement path. The maximized-window hit extension then needs to happen after that mirroring. Its system-menu case must grow toward the right edge rather than the left. For drawing, the caption text gets DT_RIGHT | DT_RTLREADING when the fact is set, so it stands at the right of its mirrored rectangle. The painter reaches this through info_->Layout().Facts().

For the scroll bar, I'll pass the extended style into vdSkinCalculateScrollBars, which means its signature changes and every caller has to be updated. ClientOffsets must also move the CxVScroll allowance to the left when ExLeftScrollBar is set, so the skin's client area matches where the system puts the bar. Windows without a BiDi form match, such as MDI clients and other non-form windows, keep RightToLeft false and behave as before.

A test should turn on bdRightToLeft for a hooked form and check three things: the fact is set, and the close button centre moves left of the window's middle; both halves of the printed caption change; and a real click at the new close position produces SC_CLOSE. Adding WS_VSCROLL should then give a client origin offset by the left border plus the bar width. WM_NCHITTEST should return HTVSCROLL just left of the client and HTCLIENT near its right edge.